The graph's x axis title always comes from the store, so the UI has no way to show a different name for that axis when it needs to. The UI should be able to override it temporarily, with the store's title returning once the override is cleared.

Today setAxis writes the store's label, or the fallback title, straight into xFull_ or yFull_, and fitTitle shortens that text to fit the axis. Anything else that sets the x title gets overwritten on the next setAxis call. So I keep the store's x title separately in xStore_ and the override in xOverride_. setAxis always records xStore_ but puts the override into xFull_ whenever one is set. The y axis works as before.

setXTitleOverride does nothing if the title is unchanged. Otherwise it stores the new title and rebuilds xFull_. When the override is cleared and no store title has arrived yet, it falls back to xTitle_. After that it calls fitTitle so the new text is shortened as usual. A test should set an override, drive setAxis with a store label, and check that the override holds. It should then clear the override and check that the store's title comes back.